When a model file is rejected while loading (a bad header, a frame count of zero, a frame rate that is not positive and finite, a size that does not match the counts, an index that points past its table, or a vertex that is not finite), the error should name the file that was actually opened. Right now it names something else, so the report does not point to the file on disk that needs fixing. Every failure in model file loading should name the path that was read, so a broken file is easy to find.

CModel::LoadFile opens the file at the path it is given through services.files. It then checks it: ReadHeader verifies the "ZPMLF" magic and kVersion, and ThrowFormatError is raised for an animated model with no frames or a frame rate that is not positive and finite, for a needed size larger than file.GetSize(), for a group count above CTextureManager::kMaxShaders, for face vertex or coord indices out of range, for groups whose faces run past faceCount, and for any frame vertex with a non-finite component. Each of these calls passes the member `name`, not `path`. `name` is probably the model's own name, set by LoadPath or the caller. It may not be the path, and it may not even be filled in yet at this point, so the message can point somewhere useless.

The fix is to hand `path` to ReadHeader and to every ThrowFormatError call in LoadFile. `path` is what was passed to Open, so the message matches the file that was read. I could assign `name` from `path` before loading, but that would change what the model calls itself for everything else. Using the local argument changes only the error text.

Every throw site in this function has to change. If one still passes `name`, that one failure will name something different from the rest. I should still check LoadPath and any other loaders in this file for the same mix-up. I should also check that ThrowFormatError and ReadHeader only use the string to build a message and do not keep the pointer past the call, because `path` may be a temporary buffer owned by the caller.

A test should load a model whose magic is wrong and one whose contents fail a format check, for example a face index past the vertex count. It should assert that the error message contains the path passed to LoadFile. If `name` can differ from that path in the test setup, the test should also assert that the message does not show that name instead.